When the app puts version information into an error report, it lists only the application's own version. It says nothing about the databases involved: the Mongo source and the relational destination. Triage needs to know which provider and server version each side was on. The report should also carry a source and a destination database version line when those connections are open. If a connection is closed, or its server can't be asked, the report must still be produced. In that case it shows less, but it must not fail. Separately, the DB readers should be registered and the read settings loaded at startup along with the writers.

TQuorlixApp::GetVersionInfo currently just calls TConvertApp::GetVersionInfo, so the text has no details about the connections. The app owns both factories. MongoObjectFactory hands out its connection by reference, and DBObjectFactory hands out a TUniConnection pointer. Either factory may not exist yet, and a connection may never have been opened. The text goes into an error report, and that report is often written exactly when the server has gone away. A query for the server version can then throw. That failure must not replace the original error.

I'll put a small helper in an anonymous namespace that takes a TUniConnection pointer. It returns an empty string when the pointer is null or Connected() is false. Otherwise it returns ProviderName plus " " plus ServerVersion(). If ServerVersion throws a std::exception, it catches that and returns just ProviderName. GetVersionInfo then appends "\r\nSource DB Version: " and "\r\nDest DB Version: " only when the result is non-empty. It keeps the "\r\n" separator and leaves the base text unchanged. I could have inlined the checks twice, or added version methods to each factory. A single helper over TUniConnection is simpler and treats both sides the same way. I need the include for UUniConnection to call Connected and ServerVersion. For the destination, ProviderName now comes from the kind table in CreateConnection, so Azure SQL probably shows its mapped provider name.

In CreateObjectFactories I'll call RegisterDBReaders next to RegisterDBWriters and then TDBReadSettings::Load(), which needs the UUniDBReader include. Whether Load depends on anything set up later still needs a look. Tests should pin down four cases: no factories or closed connections leave the base text unchanged; an open connection adds the provider and version line; a throwing ServerVersion falls back to the provider name alone; and the source line comes before the destination line.